The serial-port numbering on Linux needs clear, dependable rules. A number pinned in the settings file's "Ports" section must stay reserved while its device is unplugged, so a newly attached adapter never takes it. Asking for a port number the machine lacks must give nothing that opens.

The header comment on SetPinnedPorts only says it maps numbers to device paths. The comment on DevicePathOf only says that "COM3" becomes a device path and that a name which is already a path passes through. Neither says what happens when a pinned device is absent or when the number matches no port. Without that, callers could reasonably expect the detected ttys to slide into a free pinned slot, or expect some best-guess path for an unknown COM number.

The numbering is now settled. Pins are gathered whether or not their path exists, and DevicePathOf returns an empty string when no port carries the number. A name that PortNo does not read as a number is still returned unchanged. I am putting both rules into the header, because this is where callers look.

Tests should pin down these cases:
- A pin to a missing path leaves its number unlisted, DevicePathOf returns empty for it, and the detected ttys are numbered around it.
- A pin through a dangling link keeps its number free.
- On the fallback list with no real ports, COM1 resolves to empty.

I still need to check that every caller handles an empty path instead of passing it on as a device.